The unit-conversion key still reads the main display's text straight from the LCD widget, and it ends typing by flipping the clear key's caption. Other parts of the main window now treat the display as one object that owns its own text and typing state. The converter should go through that same display state, so that it sees the same text and leaves the same typing state as the other keys. Otherwise the two views of the display can drift apart.

Today ZQ_CalcButton_Conv_Click builds its "Convert From" menu item from LCD_Main->Text(). It writes the tape header line from LCD_Main->Text() too. When it finishes, it calls ZQ_CalcButton_AC->setSecond(false) to say entry is over. The window now keeps the display's state in an EntryDisplay reached through display(). display() picks up any text or clear-key state that someone wrote into the widgets directly, and drawDisplay() pushes that state back out to LCD_Main and the AC key. The host, paste, copy and showNumber already go through display(). The converter is left poking the widgets. Setting the AC caption behind the display's back does still get picked up on the next display() call. But it bypasses the one owner and depends on that fallback.

I'll include EntryDisplay.h. Both text reads become display().text(), and the final state change becomes display().setTyping(false). The value itself still comes from Globals::bgVAL(QString(), -1), which parses the display in its own base. I don't touch that here, though whether it reads the same text as display().text() still needs a look. I'm not calling drawDisplay() in this handler. Where the AC caption gets redrawn after a click is something to confirm in the dispatch path. A test should run a conversion while typing and pin down two things. The menu and tape show the display text, and afterwards display().typing() is false with the AC key showing the non-typing state. It should also cover text written straight into LCD_Main before the click, which should still appear in the "Convert From" item.